The services tab of the main window is laid out but does nothing yet: picking an operation, a service or a key type changes no captions, and the entry fields never reach the checks done before processing. The tab should follow the cashier's choices. The key's caption and the key column title in the looked-up payments grid should name the chosen key type. The key should be cleared when its type changes. Service and key should be hidden for the own-balance operation. Processing should check what was typed and report bad or missing keys, so public-service payments can be run from the window.

Right now the window builds the services tab's widgets, and selectFirstService only resets the service combo. Nothing connects cmbOperacionCS, cmbServicioCS, cmbTipoLlaveCS, edLlaveCS or btnProcesarCS to any logic, so no choice the cashier makes has any effect. The top-up tab already uses a working shape: the logic holds a form, the window reads the inputs into it, runs the step, and then shows the form. I mean to reuse that shape. I will not put the rules in the tab's slots. Each combo activation and Return in the key field first reads the four inputs into the services form and then calls the entry's step, and a click on Procesar reads them and then calls the operations' btnProcesarCSClick. showForm then pushes the result back.

A few details need care in showForm. It sets the combos' indices while blocking their signals, so it does not feed back into the steps. It refills the key-type list only when the listed texts differ from the form's keyTypes. It writes the key text only when it changed, so the cursor stays where the cashier is typing. It shows or hides the service/key row, the customer captions and values, and lblSinRecibos together. It also retitles the grid's key column through setColumnTitle.

Edge cases the test has to cover. Changing the key type clears the key. Switching to the own-balance operation (index 4) hides the service, the key and Label7. Switching back to another operation shows them again without losing the key that was typed. A key of 23 characters for a location must raise "Verifique la Llave.". An empty key must give the message about needing a Localización number. After those failed checks, Procesar must be enabled again and lblSinRecibos must stay hidden. Because the test emits activated itself, it also shows that the connections go through readInputs rather than relying on currentIndexChanged.

Outside this file, the window needs a second HTTPRIO for the services contract and the services operations object built with the same dependencies as top-ups. It also needs connectServicesTab, focusOn for the key or Procesar, and selectFirstService delegated to the entry. The test pins down the visible contract. There are seven services. The first service offers three key types, starting with Factura. The captions are "Factura" and "Factura:", and after switching the key type they read "Localización". Both validation messages must match exactly.